Opening a link in the user's browser currently passes along whatever this program has done to its own environment and working folder. Variables set for the embedded browser engine leak into the user's browser. Links that point at local files, inline data or scripts also get handed to the desktop. The user's browser should start as if launched from the desktop. Such links should never leave the program.

Today openInBrowser rejects an empty address, defers to a test opener if one is set, and otherwise calls QDesktopServices::openUrl. Qt starts xdg-open with this process's current environment and working folder. Anything we set later for the web engine is therefore inherited by the user's browser. That is the cause of the leak. I can't fix it inside Qt's call, so I'll start xdg-open myself through a new startForDesktop. It takes a detached QProcess with an explicit environment and working folder. The environment is a snapshot taken by rememberStartEnvironment, which the program must call first thing, before it sets anything of its own. If nobody calls it, desktopEnvironment falls back to the present environment. The working folder is HOME if it is a directory, then the passwd entry, then root. The program is looked up on the remembered PATH. A name containing a slash must be executable.

openInBrowser also refuses file, data and javascript schemes. The check trims the address and lower-cases the scheme. Tests should pin those refusals, including mixed case and leading spaces. They should also check that startForDesktop fails for a missing program and that HOME falls back properly. Whether the BROWSER fallback path should also use startForDesktop still needs a look.